Before printing or previewing, the check that warns about content falling beyond the paper only counts fields. Pictures placed past the paper edge are cut off without any warning. The warning should count them as well, so the user can cancel or knowingly go on.

Today NothingBeyondPaperOrAccepted counts only fields that fall wholly or partly past the paper on pages first..last. It reports how many there are and on which pages, with the caller's question, and it returns true when there are none or the user answers Aceptar. Pictures are probably laid out and drawn the same way, but the check never looks at them, so an image off the edge is silently clipped. I want pictures counted in the same tally, with the same wording about count and pages, and with the same rule that the view is laid out at 100 %. I am not adding a separate dialog, because that would mean two questions for what is really one problem. The header comment has to say "fields and pictures". The implementation needs to gather picture rectangles alongside field rectangles.

For tests, the fixture is gaining helpers to cancel the print or the preview at the question and capture its text. After a cancel, no PDF should be written and no preview should open. The test file also gains a way to count the pictures on each of the first pages of a PDF. Tests should pin down that a picture partly beyond the edge triggers the question. They should also check that the question names the right pages, and that a picture fully within the paper gives no question.